Modules need to declare "field schemas": named subsets of a base table's columns, optionally with their own captions, for use in groups such as product fields, report templates and the form designer. Today the catalogue knows only tables, views, import schemas and aliases, so such a schema has no column types and no key, and nothing ties its rows to the base table. Record sets over a field schema should read and edit the base table's rows directly, with the base table's key and row-version check, and change notifications should follow the base table.

Right now Resolve only fills SourceTables for every schema via TablesOf and then links aliases. TablesOf returns the schema's own name for tables, nothing for imports or when deeper than 32 levels, and scans view SQL otherwise. A field schema as the reader now produces it carries only column names and captions plus a BaseTable name, so it has no types, no key and no row version. TablesOf would treat it like a view and scan an empty SQL, so writes through it would never mark the base table as changed.

I add a pass before the SourceTables loop that resolves each field schema against its base table. That way TablesOf already sees resolved schemas. It looks up the base table case-insensitively in FByName and throws if the name is missing or is not an skTable. An alias or view is not acceptable, because writes must land in a real table. It then copies the canonical table name and KeyField. The field list becomes the key first, then each named column copied from the table, with the schema's caption overriding the table's when one is given and the key skipped if it is also named. The table's rowversion comes last if it has one. Together with the header's HasRowVersion now accepting skFieldSchema, this lets posting do optimistic checks. A column the table lacks is an error naming the module, schema, table and column. The check on KeyField being non-empty keeps a second Resolve from rebuilding the list when the base table has a key, but the base-table check still runs before it. TablesOf then answers a field schema with its BaseTable.

One edge case is a base table with no key. The key stays empty, HasRowVersion then returns false, and the lists skip it. Tests should pin down field order and types, caption override, key deduplication, appended rowversion, the error for an unknown table or column, an idempotent second Resolve, and SourceTables equal to the base table. SQL builders need to use SqlName, as SubSelect does now, and the other builders still need a look.